The horizontal and vertical slider setup in the editor is two near-identical copies of the same steps. Each checks the entry index, creates the slider from the given rectangle, range, handle bitmap and style, sets it to the effect's current parameter value, installs it, and records the handle bitmap for the entry. The only difference is which slider class gets built. Because of this, any fix to slider setup has to be made twice and the copies can drift apart. I want one shared path for both orientations. The public add calls and their behaviour must stay exactly as they are.

Today addHorizontalSlider and addVerticalSlider in BuzzEditor have the same bodies. Each returns early when isEntryIndex(index) fails. Each allocates with new (std::nothrow), passing a Rect built from x, y, width and height, the editor, the index, minPosition, maxPosition, getBitmap(handleBitmapId), background_, Point(x, y) and style, and returns if the allocation fails. Then each sets the value from buzzEffect_->getParameter(index), calls installControl with show, and stores handleBitmapId in entries_[index].bitmapId. The constructed class, HorizontalSlider or VerticalSlider, is the only thing that differs.

I'll write one private member template, addSlider, with the slider class as its type parameter. Both public functions will forward their arguments to it unchanged. I prefer a template to a runtime orientation flag or a factory callback. The two classes take the same constructor arguments, so the class choice is known at compile time, and the template keeps the concrete type. That means setValue and the handoff to installControl behave exactly as they do now. A flag would add a branch inside the shared body. A callback would hide the construction behind another layer without making anything simpler.

The template is only used inside this source file, so I can declare it in the header next to installControl and define it in the .cpp before the two wrappers. Then both instantiations happen in the same translation unit and no explicit instantiation is needed. The header needs a short comment saying the two slider forms differ only in class. I'll keep the original order inside the shared body. The index is checked before allocation. An allocation failure returns before any entry is touched. bitmapId is written only after installControl. The argument order in each wrapper has to match the template's parameter order. Since minPosition, maxPosition and style are all the same integer type, a swap there would still compile, so I need to check it by eye.

A test should add one horizontal and one vertical slider at valid indices and confirm three things for each: the control has the right class, its initial value equals the effect's parameter, and the entry's bitmapId is the handle bitmap. It should also confirm that an invalid index leaves the entries unchanged for both orientations.